Atomic, write-only-if-changed file writing currently lives inside the abuseipdb module, even though it has nothing to do with AbuseIPDB. Other code goes straight to the system for file access: the snagwell log reader calls pread on raw descriptors, and the quarl database code calls stat itself. As a result, that file access cannot go through the environment and cannot be faked in tests.

I want these file operations in the shared platform file layer, with the same behaviour and error texts, so that every program in the suite can use them. The abuseipdb writers and the log reader should then reach the files through the environment.

This header now offers only whole-file reads, plain writes and directory creation. The abuseipdb header declares its own `Pieces` callback type, together with `writeFileAtomic` and `writeFileIfChanged`. The log reader has a private `readAt` that retries short `pread` calls and restarts on EINTR. It returns `-errno`, and `readWindow` turns that into "read " plus the path. The database code pulls in `sys/stat.h` and `cerrno`, probably to notice when the file has gone since it was opened. None of these paths can be swapped out through `Env`, so tests need real files.

My plan is to move the piece-wise content type and both writers here, under their platform names, keeping their documented contracts. The replacement is still a ".BASE.tmpDIGITS" file beside the target, flushed, set to 0644 and renamed. The temporary file is removed on failure, and a `Pieces` that cannot produce its text fails with its own error. I also want a `Stat` that returns a `FileInfo` with device and inode, so a file can be named whatever path leads to it. For reading, I'll add an open-for-reading `RandomAccessFile` behind a virtual interface, so a fake `Env` can supply in-memory files. Exposing descriptors through `Env` would tie every fake to the kernel. Its `ReadAt` keeps the old semantics: a short count means end of file, and retries happen inside. That way `endOfLongLine` and `readWindow` keep their own "EOF" and "unexpected EOF" logic. The open file has to stay the one opened even after another file takes its path, which the log reader probably relies on across rotation.

Some edge cases need to be written down. A missing file gives kNotExist from both open and stat. A directory opens, but reading it fails. `WriteFileIfChanged` compares in chunks so neither side is held whole. It treats an unreadable existing file as different and follows links. Concurrent callers each get their own temporary file, and the last rename wins. The header needs `time.h` for `timespec`, plus `cstdint`, `functional` and `memory`. After the move, the abuseipdb writers take an `Env&`. `RealEnv` forwards to the new free functions, and the log reader drops its fd code.

Tests should cover these points:
- `ReadAt` past the end returns fewer bytes, and at the end returns zero.
- Error texts begin "open PATH", "read PATH" and "stat PATH".
- An open file still reads its old content after the path is replaced.
- `WriteFileIfChanged` returns false for identical bytes, and true with mode 0644 otherwise.
- A failing `Pieces` leaves the target untouched and no temporary file behind.
- A consumer returning false stops the pieces early.